When an application records to AVI and libav has something to report about the file, such as a frame whose position is too far beyond the last one for the muxer, libav's messages end up on the application's standard error. They should appear only in the camera's log. Applications own their stderr, and diagnostics from the library should go through its logging instead.

Today libav's messages about a recording probably reach stderr through its default log callback, because nothing in the recorder redirects them. In the other recorder tests I expect these messages in the camera log with the prefix "CDevice:: ** AVI: [avi @ ". The fix itself is in the recording code. At the public API level, a test must pin down that stderr stays silent through the whole sequence. The sequence is: start a recording with ZVC_RecordStartExEx, add one frame at position 0, then add one at 100000, which the muxer refuses. The API answers -8 for that refusal. Then stop with ZVC_RecordStart(0, false, 0.0f, nullptr).

I capture stderr only after the start succeeds, so that the test covers the add and stop path where libav actually complains. The stop must still answer 1 after a refused frame. The capture helper is shared with the recorder-level test, so this file needs that header included. Checking for an empty string is stricter than searching for libav text. That is what I want, because the library should print nothing at all on the application's stream.